The main form class is one large bag of unrelated state. Loaded map data sits in it as direct members: the polyline stores, the selection, the area tables, the counts and the program folder. So do the drawing colours and pen widths. Drawing code, the statistics map and the tests all reach into the form for any of this, which makes the form hard to reason about and hard to test in pieces. The loaded map should be grouped as one document, and the drawing appearance as one style. Map output must stay exactly as it is now.

Today the form class holds everything as flat members. SELECT, SelectCode, AreaName, AppDir and BoundaryDate sit there, along with the twelve PolylineStore objects (CoastLine, PrefLine, TownLine, KuLine and the rest) and the town, office and city counts. The colours and widths are flat members too: BackColor, CoastColor, PrefColor, TownColor, KuColor, NTownColor, CoastWidth, PrefWidth and TownWidth. The drawing code in this file reads them bare. DrawMap resets BackColor when WhiteBackground is set, and so does OutputSnapshot. AddMapLayers fills the background with BackColor. DrawPolylineLayers chooses pens from the colour members and walks the stores.

The problem is not a bug in the drawing itself. The form is the only owner of the data, so every consumer takes a dependency on the whole form just to read a store or a colour. The header also defines PolylineStore, OfficeRecord and the capacity constants. The plan moves those into their own engine headers and gives the form a member for the map document and a member for the style. The form's header then pulls in MapDocument.h and MapStyle.h, and also Redraw.h and ToolSlot.h.

I could leave compatibility accessors on the form so callers stay untouched. That would hide the split and keep the coupling alive. Instead I qualify each use: doc.SELECT and doc.CoastLine for data, style.CoastColor and style.BackColor for appearance. The result is mechanical and easy to review, and the compiler finds every spot I miss, because the old members stop existing. Some things stay on the form for now: settings-derived fields such as ScaleShown and LegendShown, the Layers and MapInsets collections, and the view values CX, CY and scale. Only the loaded data and the appearance move.

In DrawPolylineLayers the pen logic has to come through exactly. The `same` flag switches the prefecture and ku pens to the coast colour. TownsInBackColour paints town and old-town lines in the background colour. OldTownsInTownColour changes the old-town colour first, and `same` and asBackground can override it. The TownPen guard restores the town colour on scope exit, including on the early return when TownBorder is off, so its initial value becomes style.TownColor. The old-municipality pen is still set when NTownBorder is off, because the lake borders use it. The choice between OldPrefLine and NewPrefLine on NTownBorder keeps its shape. One edge worth noting: WhiteBackground writes into style.BackColor and never writes it back. That matches what BackColor did, so behaviour does not change.

Other files change alongside this one. The statistics map code reads o.BackColor and the other pen colours and widths for SeaPoints and OldPartPoints. It reads the stores for DrawStore, and Open->SELECT, SelectCode and AppDir for SelectedAreas, loadUnits and joinTable. All of these become doc. or style. references. The test fixture sets SELECT, SelectCode and the counts, and lists the stores in Stores(), so it has to follow. The loader, search and output code probably also touch these members, and the compiler will list them.

For tests, the existing drawing tests should keep passing untouched apart from the renamed accessors, since the rendered pixels must stay identical. It is worth pinning down that with WhiteBackground on, the background fill is white. A render with `same` set should draw prefecture and town lines in the coast colour. A render with TownsInBackColour should leave town lines invisible against the background.